Recordings made with the desktop program come out as a folder of numbered picture files and nothing else. The grab times are lost, so a video built from that folder cannot play at the speed the screen actually changed, because only changed frames are saved. The desktop program should also leave a timing file next to the pictures. It should list each written frame with its grab time and end with an end line, so the recording can later become a video at true speed.

The recorder can already keep timing. The recorder tests switch it on with KeepTiming(true) and get a "Frame.timing" file (or "Frame-2.timing" for a later recording in the same folder). That file has a header line, one line per successfully written frame with its time and file name separated by a tab, and a closing "end" line. The desktop document's default constructor never turns this on, so its recordings carry no timing. I'll call KeepTiming(true) there, in CTessaplumeDoc's constructor that builds recorder_ from TheApp(). I'll leave the constructor that takes explicit settings and writers as it is, since that one is probably meant for injected setups that choose for themselves.

Turning timing on puts an extra file in the output folder, and the capture view test's Files() helper lists everything in the folder. It would now pick up "Frame.timing" and break the frame-count expectations. So I'll narrow Files() to picture files (*.png, *.jpg, *.bmp) and say in a comment that the timing file is left out on purpose. In the static-screen test, after the two frames are written, I'll stop the capture through ID_CAPTURE_STARTSTOP and then read "Frame.timing". It should have exactly four non-empty lines: the header, a line ending in a tab and Frame-0000.png, one ending in a tab and Frame-0001.png, and a last line starting with "end" and a tab. I'll match only the ends of the frame lines, since the times vary from run to run. The test pins down that the desktop path writes the file, lists frames in order, and closes it when recording stops.